The renderer's settings are still a bag of loosely typed values: the slope is a raw integer compared against constants, the invert switch is stored as 1 rather than true, and the command-line tool keeps flip-y in its own field, apart from everything else that shapes the render. I want one typed set of render settings that the option parser fills and the renderer, the worker-count estimate and the benchmarks all read. Scripts that pass slope numbers 0..255 must keep working. The options test should compare the same settings the renderer will actually receive, so that a misparsed option cannot slip past it.

Right now `expectSameOptions` compares `got.vals` field by field: `invertInput`, `slopeType`, `maxNormalMapBlurRadius`, the three slope depths and `specularity`. The floats are compared with `sameBits` so that a negative zero counts as different from zero. `flipY` is compared as a top-level field of `CliOptions`. The table of accepted command lines writes its expectations into `o.vals` with integer slope values: `SLOPE_FLAT`, a bare 0 for `--slope 0`, and 255 for `--slope=255`. Invert is expected as `1`.

The renderer-side code is moving to a typed settings struct. In it the profile is an enum (`SlopeProfile::flat`, `round`, `round2`), invert is a bool, `maxFlatRadius` replaces `maxNormalMapBlurRadius`, and `flipY` and a `probe` field live next to the depths. The parser's `parseSlope` still accepts the names first. It then falls back to `parseByte` and maps the number through `slopeProfileOfNumber`. The help text keeps its promise: 1 flat, 2 round, 3 round2, and other numbers render like round. This test has to follow that move. Otherwise it no longer compiles, and it would stop describing what the parser actually fills.

I considered keeping the integer in the settings and converting it only at render time. But then the kernel, `neighbourVisits` and the sweep would each keep comparing raw numbers, and the test would keep pinning an integer that no longer reaches anything. Mapping the number once, at the parse, puts the whole question of what an odd number means in one place. The test then checks the result of that mapping. For `--slope 0` and `--slope=255`, the expectation becomes `SlopeProfile::roundOverDistance`, not the number. So the test records that both ends of the byte range land on the round-like fallback rather than on any of the named profiles. That covers the lowest and highest values a script can pass.

The other cases mostly carry over unchanged in meaning. Invert is expected as `true`. The `--max-blur-radius=32` and `255` cases set `maxFlatRadius`. `--depth-round2=-0` must still produce `-0.0f` bit for bit in `depthRound2`, which is why the bitwise comparison stays for every float. The help case still expects the depth that came before `-h` to be applied, and nothing after it. Both flip-y cases, the mask-and-threads one and the batch of one, now expect `o.settings.flipY`. `mask`, `probePath`, `seed`, `threads`, `outDir` and the paths stay on `CliOptions` and are compared as before.

`expectSameOptions` also gains comparisons of `flipY` and `probe` inside the settings, with `flipY` dropped from the top level. The `--probe p.png` case sets `probePath`, but not `settings.probe`, in its expectation. So the test now pins down that parsing leaves `settings.probe` at its default. Probably the probe image is loaded later, from the path. Still, this is something to confirm against how the driver fills it.

Beyond this file, the option table's handlers need to write into `o.settings`. `makeFlatRoundKernel`, `neighbourVisits` and `workersForRender` need to take the new settings, and the sweep needs to build its profiles from the enum and call `renderRegion` without the old extra argument. Any other caller of the old struct still needs a look. I will bind two local references, `g` and `w`, in `expectSameOptions` so the long list of field comparisons stays readable.